The test element's rows list the run information's keys by hand: "abort", "comment", "diag", "error", "customEntry", "unpause". When the run information declares another key, the test never checks it. The rows should follow every key the run information declares, in its own order. Of the two spellings of the custom entry, they should use "customEntry", and they should still ask "pause" after it.

Today the test's rows call keys_of(run_info, {...}) with six names written out. That list drifts from the run information's args_table whenever a key is added or renamed. The table also holds spellings of one key that differ only in case, "customEntry" and "customentry", and "pause" is checked by a row of the test's own. So I can't just take every name in the table. I'll declare a helper in the header next to keys_of: it takes the owner, the spelling to keep and an optional name to skip. It reads args_table, drops the other-case spellings and the skipped name, and hands the rest to keys_of so the rows come out the same way. The header comment should say that the owner must declare the spelling.

In the implementation, declared_kinds(owner, spelling) makes the load fail when the owner lacks that spelling. The comparison that ignores case has to cast each char to unsigned char before tolower. Row names must live for the process, so I intern each name and keep its UTF-8 pointer, and raise the Python error if that pointer is null. The comment above the test's rows needs updating too. A test should pin down that the rows follow the table's order, that "customEntry" appears and "customentry" does not, and that "pause" still comes after them.